When the picture or the level changes while automatic placing is running, the search carries on to the end even though its result will be thrown away. It should stop soon after such a change and still report "The picture or the level changed while placing: nothing changed."

Today the handler connected to Session::pictureChanged and Session::levelChanged only marks the search stale when a search exists. The search keeps running to completion, and collect() then discards the result with the "changed while placing" message. I want the change to end the run early as well. So I set search->stop alongside stale, the same flag a user's Escape presumably drives. I guard on worker rather than search, so only a run that is actually going gets touched.

A stopped search probably ends with no result. In collect() the !found check currently comes first, so a change would be reported as "Placing stopped: nothing changed." The stale check has to move ahead of it, so the change message wins whether or not anything was found. Stopping only takes effect at the search's next step, so the test's waits after Escape and after dropping a level need a longer timeout. The test should pin down that each case reports its own message.